The command bars always show tool tips when the pointer rests on a button, and there is no way to stop it. Experienced users find them distracting. The Customize dialog's options page should offer a way to turn them off, and that choice should be remembered between sessions.

Today CommandBarOptions holds only largeIcons and textBesideIcons. They are loaded from and saved under the options group in QSettings, shown as two checkboxes on the options tab of CCustomizeDlg, and applied in CMainFrame::ApplyCommandBarOptions. I add a third flag, toolTips, with a default of true so that existing installations keep their tool tips. I also add a matching checkbox and include it in Options(). To suppress the tips I could clear each action's tool tip, but that loses the text and the actions may be used elsewhere. Instead I attach a small QObject to each bar as an event filter on its buttons. It eats QEvent::ToolTip on the bar's QToolButtons while the option is off.

The edge cases come from applying the options more than once. The filter has to be found again as a direct child of the bar, not created a second time, and installing it again on a button keeps only one filter. Buttons added later need Apply called again. The presentation bar may be null, so I check it before applying. The test should check three things: the default is true and the setting round-trips, the dialog reflects the loaded value, and repeated Apply leaves one switch. It should also show that a ToolTip event stops at the filter when the option is off and gets through when it is on.